The loudness check in the voice-by-voice comparison against the original is too lax. It passes voice 2 at a level-curve correlation above only 0.35 and voice 1 above 0.75. Most of that looseness seems to come from how level is measured, not from real differences in playback. A low note's cycle can outlast a single frame, so a per-frame level is noisy on both sides. I want a loudness measure that is steady for low notes, and thresholds tightened to match. Onsets and pitch must stay as strict as they are. When the test runs, it should report the measured values so the margins can be seen.

Right now the loudness test computes `Level` for each frame alone: the RMS of that frame's samples about their own mean. Ours counts twice, because the original's voices take turns in the DMA bytes and so play at half level. From those two curves it checks three things. The correlation must pass a per-voice threshold. The fraction of frames within max(4, 20 %) must pass another. The ratio of the sums must be within 0.1 of 1. Onsets come from the same per-frame curves. The pitch test builds three-frame windows by hand, concatenating frames k to k+2 on each side before calling `Pitch`.

The weakness is in the per-frame level. When a note is low enough that one period is longer than a frame, a frame holds only part of a cycle. Its mean then sits off-centre, and the RMS about that mean swings with the phase at which the cycle happens to be cut. The two renderings are cut at different phases, so their level curves disagree even when the sound matches. That is most likely why voice 2 needs a correlation threshold of only 0.35 and a close fraction of 0.65. Its drums and bass hold low notes and narrow pulses, and a narrow pulse's few cycles land differently in each frame. Voice 1 suffers the same way. The old comment blamed pulse-width dips, but I think the window is the real cause.

My fix is to measure level over two consecutive frames, k and k+1. That is the smallest window that reliably holds a full low cycle. A longer window would smooth away real changes in level and make the correlation say less. I'll factor the concatenation into a small helper, `Window`, which takes a frame list, a start and a count. It stops at the end of the list, so the last call simply uses the one frame left and never reads past the end. The pitch test already builds this kind of window with three frames, so it should use the same helper instead of its own loop. Its logic does not change.

Onsets need care. A two-frame level blurs a rise across two entries, which could move or weaken the jump the onset detector looks for. So I'll keep separate per-frame curves, `oursFrames` and `theirsFrames`, and pass only those to `Onsets`. Correlation, the close fraction and the sum ratio use the windowed curves. The sums are taken over overlapping windows, but both sides are treated the same way, so the ratio near 1 still means what it did.

With the level steadier, I'll raise the limits. For voice 1, correlation goes above 0.9 and close above 0.95. For voice 2, correlation goes above 0.75 and close above 0.7. Voice 0 stays as it is. Onset and pitch limits stay as they are. The player is also changing at the same time: when an instrument's vibrato delay is zero, the later vibrato speed and depth now take effect at once. That should probably bring our pitch and level closer to the original where such instruments play. I'll reword the comment on `Reached` and the header so they describe the two-frame level and the per-frame onsets.

To keep the margins visible, each test will record a property for each voice. The loudness test records the correlation and close fraction. The pitch test records how many windows were compared, how many matched exactly, and how many matched up to an octave. The tests should pin down that low voices now correlate closely. Rhythm must still be judged frame by frame, and pitch must still meet its existing bars.